When a document is opened through a symbolic link and Save finds, while writing, that the link has been pointed at another file, the user is asked. If they answer Yes, Save writes the file the link named when Save began. The document then records the state of whatever file the link names afterwards. So the next Save sees nothing changed and silently replaces the other file without asking. After a Yes, the document should remember the file it actually wrote. A link that now points elsewhere should then be asked about at the next Save.

Today OnSaveDocument passes expected, question and answer pointers into WriteModel. WriteModel builds a ScopedCommitCheck whose callback ignores the target string it receives and calls ConfirmUnchanged. After a successful save, knownStamp_ is read with ReadFileStamp on Utf8(state_.DocPath), which is the link path. ReadFileStamp probably follows the link. If the link was repointed during the write and the user said Yes, the new file lands where the link pointed when Save began. The stamp, however, comes from the file the link names now, elsewhere.tmx. That stamp then matches on the next Save, and that file gets replaced unasked. The commit check already receives the real target being replaced, and that is the information I need.

I want OnSaveDocument itself to own the check, so it can record the target as well as ask. I'll change WriteModel to take a const platform::CommitCheck& that defaults to empty, and install a ScopedCommitCheck only when the check is set. OnSaveDocument builds a lambda that stores the target in a local `written` and then calls ConfirmUnchanged exactly as before. Afterwards it stamps `written`, falling back to DocPath when it is empty, for example when the check was never called. I could have added another out-parameter to WriteModel, but that grows an already awkward pointer list. Passing the check is simpler, and Export becomes cleaner too. Export currently wraps its call in its own ScopedCommitCheck around WriteModel. Instead it can pass its ConfirmChosenUnchanged lambda straight in, which should behave the same. The header comment on WriteModel needs rewriting, and the header needs the include for platform/replacefile.h.

There are edge cases. If the check fires more than once, `written` keeps the last target, which is probably fine for a single-file save. On Cancel or No, nothing after the failure path uses `written`, so those flows should behave as before.

The existing link test should cover both Cancel and Yes for each kind of change: the file renamed over, and the link repointed. On Yes, Save returns true, the link stays a symlink, and the originally named file gets the new content. For the repointed case, the next Save must ask again before touching elsewhere.tmx.